A replace-all in a page or in a selection records its undo entry by keeping the whole page text, or the whole selection. On large documents that wastes memory and can push the undo log past its size limit. The undo should keep only the parts that actually changed.

Today SearchEngine::ReplaceAllInPage and ReplaceAllInSelection take only a TextControl and forward to ReplaceDriver. The driver builds the new text through a StringSink, but nothing reports where the replacements fell. So the find/replace window's undo log has no choice: it keeps the whole text (KeepText::WholeText or KeepText::Selection). The sink already sees each Copy and Insert in order. If it also tracks a running offset into the old text, it can record each replacement as its old offset, its match length and its replacement length. That is cheaper than diffing the old and new text after the fact.

I am adding an optional vector pointer, defaulting to null, through the engine wrappers and into the driver. Other callers and ReplaceAllInText stay as they are. The driver should hand the spans over only when the replace actually took effect, and should append to the vector rather than overwrite what is already there. The undo side also needs its append path to charge the changed bytes, not the whole text. Tests should check that span offsets are in old-text coordinates, including when a replacement is longer or shorter than its match. They should also check that nothing is reported on a no-op or a failure, and that selection-relative offsets are correct.